The boot loader model accepts Intel-HEX records that the real box refuses. It takes extended linear address records and start address records, and it allows writes anywhere up to 1 MiB. The box only handles data, end and extended segment address records within its 256 KiB of program memory. Because the model is more lenient, tests can pass for images that the real box would reject. The model should refuse exactly what the box refuses.

Today BootLoaderModel::Record treats record types 03 and 05 as start addresses that need nothing stored and answers them as accepted. It takes type 04 as an extended linear address, shifting the two data bytes left by 16 into base_. kMemorySize is 0x100000, so any write below 1 MiB passes. None of that matches the box. The fix is to keep only types 00, 01 and 02, send 03, 04 and 05 to the default branch that returns false, and lower kMemorySize to 0x40000. I could instead leave type 04 in and bound its base against memory. But the box does not parse it at all, so the model must answer "-", not merely limit the base. The header comment needs to name the record types the box takes, and the base_ comment needs to drop the mention of linear addresses.

Several edge cases matter, and a test should pin them down. A segment record that sets base 0x40000 writes nothing itself, so it is still accepted. A one-byte record at 0x3FFFF, the last byte of program memory, is accepted. A two-byte record at 0x3FFFF spills into 0x40000 and is refused. A one-byte data record once the base is 0x40000 is refused. The test should check that only the accepted records are counted (three), that the flashed image is 0x40000 bytes, and that the byte at 0x3FFFF holds the value that was written.